The PII detector flags local-machine addresses as personal data. "localhost:8080" is reported as a port, and loopback, "any" or broadcast IPs would be reported as IP addresses. These identify nobody, so they should pass unflagged. Real hosts and their ports must still be caught.

Today port_match_check accepts a colon-and-digits port after a dotted host, after a host ending in "]", or after "localhost". It treats localhost as an explicit positive. The IPV4_REGEX rule has no post-check, so any well-formed quad counts as IP_ADRES, including 127.0.0.1, 0.0.0.0 and 255.255.255.255. None of these points at a person's machine, so reporting them is noise. I'll add one predicate, is_local_address, covering any 127.* address, 0.0.0.0 and 255.255.255.255. I'll use it in a new IP post-check and early in the port check, next to the lowercase "localhost" comparison. That way the IP rule and the port rule reject the same set of addresses.

The existing edge-case test expects localhost:8080 to produce a PORT hit, so it has to change. The new test should keep a real dotted host and a real IP with its port, so that both PORT hits and the IP_ADRES hit still appear. A separate case should cover localhost, 127.0.0.1 and 0.0.0.0, each with a port, and expect no hits at all.